The tables report's print data is built by hand in several places: the screen, the command-line tool and the test helper. Each copies the inputs field by field and formats the term text its own way, so the copies can drift apart. Everything should build this data from the schedule inputs the same way, so the report prints the same whatever starts it.

Today DataFor in this test helper fills a TablesPrintData field by field: header, mode, principal, rate, compounding, frequency and payment increase. It also formats termText itself, as months for a personal loan and years otherwise, using a "###" mask. The screen does the same, but it takes termText straight from the InTerm box. So the test and the real print path can disagree on exactly the value under test. The print data now carries years, the currency symbol and the date formatter in place of termText, and a shared TablesPrintDataFor in the report code fills them from ScheduleInputs. I make DataFor a thin call to it with the same "Header line" header.

I keep DataFor rather than inlining the call everywhere, so the tests that use it stay unchanged. The term formatting the helper did by hand probably moves into the report. The tests should pin that a loan still prints its term in months and a mortgage in years. The currency symbol also now comes from the inputs instead of the result, so a test with a non-default symbol is worth checking.